The upload page gallery renders the page in each interface language, but the recording that cannot be analysed carries a reason hard-wired in Chinese, so the English and Traditional Chinese pictures show the wrong language. The reason is also only visible in the quality cell's tooltip, which the gallery never captures, so no one reviewing the pictures can see how it reads. Word the reason in the page's language, the way the program itself now does, and also produce a picture of the page with that tooltip open, so translators and reviewers can check the wording and layout.

Today `addQuality` gives row 5 an error built from a Chinese literal plus the recording's path, while the other rows get a verdict, a percentage and a duration. The analysis error is no longer free text. It is a structured value with a kind, the path and a detail, and its text is produced by a lookup that the program installs at start. So the gallery has to stop formatting a message itself. It should store `EcgAnalysisError::Kind::NoSignal` with `record.m_localPath` and an empty detail, and let core word it.

For core to word it, a lookup has to be in place in the gallery too, otherwise the reason probably comes out empty or falls back to something unhelpful. The tests install `UiText::setLookup` with a lambda that asks `UiResources::instance().text(id)` on each call. In `renderUploadPage` I instead copy the current `StringTable` from `UiResources::instance().strings()` into the lambda, which ties the texts to the language the page is being rendered in rather than to whatever the singleton holds later. At the end I reset the lookup to an empty function before `DBDeInit`, so nothing still points at a table that no longer matters after this render.

Capturing the tooltip is the awkward part. `page.grab()` only paints the page's own widget tree, and a tooltip is a separate top-level window, so it never appears in the grab. I plan a helper `withQualityTip` that grabs the page first. It then walks the model's rows in `CListUpLoadDataCtrl::kQualityColumn` until it finds a cell with a non-empty `Qt::ToolTipRole`. It shows that text with `QToolTip::showText` at the centre of the cell's `visualRect` in global coordinates, runs `processEvents`, and paints every visible top-level widget that inherits `QTipLabel` onto the picture at `page.mapFromGlobal(window->pos())`. Checking by class name is needed because the label class is private to Qt. Using the window's real position keeps whatever offset Qt places the tip at. Afterwards I call `hideText` so the tip cannot leak into a later render.

There are edge cases. If no cell has a tooltip, the index stays invalid and the rect is empty. The helper should still return the plain page picture, since with empty text Qt shows no tip. The tip can extend past the page's edge, and painting then clips it. I accept that for a gallery picture. It also needs `QPainter`, `QToolTip`, and the list control's header to reach `page.list()`.

The new file goes alongside the existing one under the name `170-reason-<prefix>.png`, and `written` counts both saves. The exact text of the tooltip belongs in the list control's test rather than here. That test should pin the tooltip as text 4715, a newline, and the localised reason with the path filled in, for each of the three languages.